The UI colours are written as raw hex literals over and over, in every widget and section. The same window grey, the light-blue accent and the dark scope background each appear in many places. Restyling anything means hunting through every file by hand, and the copies can drift apart. I want the recurring opaque colours defined once and referenced by name, with nothing changing on screen.

In the header buttons, the HeaderButtonBase constructor fills headerColours with literal values. The three face states use 0xFF232323 and iconOn uses 0xFFA0A0A0. ButtonHeaderPower then overrides these with its own literals: 0xFF5FB4FF for the on face, 0xFF787878 for the inactive face, 0xFF232323 for off, and 0xFF141414 for the on icons. The same values recur in the header, footer, combo boxes, hint box and the shaper scope. There is no single place to change "the window colour" or "the accent".

I'll swap each opaque literal for the matching named palette entry: window, greyA0, accent, grey78 and scope. Each name must hold exactly the old value so the result is pixel-identical. Using the scope background colour for the power icon looks odd, but the values match and the appearance stays the same. The semi-transparent 0x80A0A0A0 values for iconOnInactive and iconOff stay literal for now, as the other widgets' 0x80 variants do. The palette header probably needs including here unless HeaderButtons.h already pulls it in, so I'll check. A render comparison or a check of the headerColours values in each button state should pin down that nothing shifts.